When a job graph is compiled, a job without a priority of its own should take the graph's priority, and a job with one should keep it. The tests do not pin where "without" ends, such as at -2 or 0, so a slip there could go unnoticed.

The neighbouring test, CompileFillsUnsetFieldsFromTheGraph, checks that compile fills unset fields from the graph, and it ends by expecting a compiled priority of -1. Nothing I can point to checks the edges of the unset rule. The rule I want fixed is that any negative value means unset. So -1, and also -2, take the graph's priority. A zero is a real priority and stays, as does any positive value. An off-by-one comparison, or a test for exactly -1, would break one of these, and today that might not be caught. I still need to read compile's comparison to confirm it says "less than zero".

I am writing a table-driven test rather than four near-copies. The graph gets priority 50, and the job's own priority is -2, -1, 0 and 1. The expected results are 50, 50, 0 and 1. Each case uses a fresh ZtJobGraph with a single node "a", and SCOPED_TRACE names the failing case. I assert that compile returns 1 and that the output list has exactly one job before I read its priority. That way a compile that drops the job fails cleanly rather than dereferencing nothing.